The benchmark only times a save into a file that does not exist yet. It never times saving over an existing file, which is what users do most often. I want that timed as its own line too, so that the new large-write path in saving is measured in the usual case as well.

Today the benchmark loads FILE, saves it once to SAVED_COPY, and prints "save" with the seconds taken. Then it times the one-byte insert and delete at the front. That first save always creates the target, or at least the run is written as if it does. Replacing a file the editor has just written can behave differently: there may be an existing inode, permissions to keep, and a temporary file swapped in over the old one. writeAll now hands large buffers to the kernel through a pipe and falls back to write(2) only when that is unsupported, so I want numbers for both a fresh target and a replaced one.

The simplest way is to call saveDocument again right after the first save, with the same path. I time it the same way, print it as "resave", and on failure print the notice text to stderr and exit with 1, just like the first save. I also note in the usage comment that "save" creates SAVED_COPY and "resave" replaces it. I am not adding a separate argument for this. The rest of the benchmark stays as it is.